The passivity enforcement sometimes fails to converge when two or more singular values (for scattering models) or eigenvalues (for admittance or impedance models) lie beyond the limit at the same frequency and close to each other. Each value gets its own linearised constraint, but once the values are clustered a correction can swap or mix them. The largest one then moves in ways the constraints never see, and the iteration overshoots or stalls. The constraints at a frequency should stop the worst of these clustered violations from growing, so that enforcement settles on models with near-degenerate violations.

Right now ConstraintsAt eigendecomposes the Hermitian matrix at one frequency. For scattering it takes each singular value sigma with its left vector u, built from h and the right vector, and the right vector itself. It linearises u^H H v with sign 1.0 and sets rhs to 1 − margin − sigma. For the immittance case it keeps only eigenvalues up to kNearLimit times the margin and linearises w^H H w with sign −1.0 and rhs lambda − margin. Every constraint sees only the diagonal entry of the perturbation in the current singular basis.

That is first-order correct only while the values are well separated. When two values beyond the target sit close together, the off-diagonal term between them in the perturbation enters at the same order as the gap. The top value then moves with that off-diagonal part, and the per-value constraints say nothing about it. So the solver can meet every diagonal constraint and still push the largest value further past the limit.

My fix is to keep the per-value constraints as they are but gather the vectors and values first. For each pair of values beyond the target I add constraints on unit combinations a = (u_k + p u_l)/√2 and b = (v_k + p v_l)/√2 with p ranging over ±1 and ±j. Re(a^H H b) currently equals the mean of the two values, and it never exceeds the maximum singular value, so each combination is a valid lower bound on the top value. The four phases cover the real and imaginary parts of the cross term. The same works for eigenvalues with w on both sides and the opposite sign. One closure, add, will build every constraint with the shared sign and rhs formula, so the pair constraints reuse the current rhs logic with the mean as "now". I prefer this to a full second-order eigenvalue perturbation, because it stays inside the existing linear constraint form that Linearise produces.

Pairs grow quadratically, so I cap the set at kPairedValues, four. "Beyond" means sigma > 1 − margin, or lambda < margin. The list of beyond values follows the order HermitianEigen returns. Which end holds the worst depends on that order: for scattering I keep the first four, for the immittance case the last four. I should check that the ordering really matches this, since HermitianEigen's ordering is probably ascending and that would put the largest sigma at the end. Cases with zero or one beyond value add no pairs. sigma is still used as a divisor when building u, and the existing guard around that division stays untouched.

Nothing outside this function should need to change, because the output is still a vector of Constraint values. The caller's solver will just see more rows at the frequencies with clustered violations, up to six pairs times four phases.

A test should build a model with two nearly equal singular values above one at a frequency. It should check that ConstraintsAt emits 4·C(m,2) extra constraints for m beyond values, capped at four, and that each pair's rhs uses the mean value. The enforcement loop should then converge where before it stalled. An eigenvalue case with clustered negative eigenvalues should be tested the same way.